The simulator's header still names its functions and methods in PascalCase: SteadyNanos, LocalAddress, LocalPort, ServeOnce, AnswersSent, and the private helpers. The code around it is being moved to lowerCamelCase for functions, methods and members, so this header now reads differently from the rest and its callers look inconsistent. Everything it declares should follow the lowerCamelCase convention, with no change in behaviour, so the project reads as one style and anyone calling the simulator uses the same spelling everywhere.

The simulator header declares a free function for reading the pacing clock and a Simulator class. Its public methods report the bound address and port, run one wait-and-handle cycle with a given signal mask, and count the answers sent. Its private helpers read waiting datagrams, send due replies, finish an answer, compute the next due time and build the wait timeout. PendingAnswer also has a small Done predicate. All of these use PascalCase. The neighbouring code is being converted to lowerCamelCase: the endpoint's fd, sendDatagram and localPort, the table's addReply and count, the settings fields host and port. So the only problem is naming. Behaviour is not in question.

I am renaming every function in this header, including the private ones and PendingAnswer::done, rather than only the public API. A file that mixes two conventions would be the same inconsistency on a smaller scale. Member variables such as answersSent_ and settings_ already fit, so they stay as they are. Conflicts are the one real risk. The accessor answersSent() now shares its stem with the member answersSent_, but the trailing underscore keeps the two apart. The default argument for the clock parameter has to name steadyNanos, or the constructor will not compile.

The definitions in the matching source file need the same renames, and so does every caller. The command-line main needs localAddress and serveOnce, and any tests or other tools that drive the simulator probably need updating too. The build itself is the check: everything has to compile and link with no old name left. The existing simulator tests should pass unchanged apart from the spelling of the calls, since no logic changes.